The history's library list should keep its current order now that names are held as Qt strings instead of UTF-8 bytes. Sorting by UTF-16 would move names with characters beyond the basic plane ahead of full-width letters. The list must stay in the order of the names' UTF-8 bytes, as the history file holds them.

Right now `LibrariesPlayed` gathers `std::string` names from `HistoryRow`, sorts them with plain `std::sort` and drops duplicates. Because the strings are UTF-8, "name order" means UTF-8 byte order. `HistoryRow` is moving to `QString`, so the function will return a `QStringList`. If I used the default `QString` comparison, it would compare UTF-16 code units. That order differs from UTF-8 as soon as surrogate pairs (0xD800–0xDFFF) meet characters at U+E000 and above, such as the full-width letters. To keep the order the file has, I sort with a comparator that compares `toUtf8()` bytes. That costs a conversion per comparison, which is fine for a short list of library names. Since equal strings have equal bytes, `std::unique` still removes duplicates correctly.

`RowsOf` changes its parameter to `const QString&` and checks `isEmpty()`. The existing test now expects a `QStringList`. A new test should pin the edge case down: "中" (three bytes), "Ａ" (three bytes, higher) and "𝐀" (four bytes) must come out in that order, even though UTF-16 would put "𝐀" ahead of "Ａ".